The compositor repeats itself in three places. The arithmetic that turns a premultiplied ARGB pixel into straight alpha exists twice, once in the path that builds textures from cairo surfaces and once in the in-place unpremultiply helper. The rectangle for a touch-highlight glow is written out twice, once for views and once for toolbar items. The test for whether a kept piece still shows the same thing as the frame's piece is also spelled out more than once. Each copy has to be kept in step by hand. I want one definition of each, and no change in what ends up on screen.

In textureFromCairo, each pixel that is neither opaque nor clear is turned to straight alpha by a local lambda. It rounds each channel with (c * 255 + alpha / 2) / alpha and caps it at 255. support::unpremultiply does the same math with its own lambda and skips alpha values of 0 and 255. composeHighlight and composeToolbar both build a glowDiameterPoints square centred on a midpoint with the same four-term initializer. updateTopStack, its loop over topStack_->pieces, and the reuse check in drawPieces all compare key, sameAs and prepared by hand.

I'll put the per-pixel conversion into an inline straightPixel in the shared support header, next to SurfacePtr and the unpremultiply declaration. That header then needs <algorithm> for std::min. The function only handles pixels that are neither clear nor opaque, so each caller keeps its own guard. textureFromCairo still writes 0 for alpha 0 and continues early for opaque pixels. unpremultiply keeps its test that alpha is not 255 and not 0. Folding the alpha-0 case into the helper would hide the division by zero behind a branch nobody can see, so I'd rather the precondition stay stated at the call sites.

The glow rectangle becomes a small glowAround(centerX, centerY) in this file's anonymous namespace, and both call sites pass the midpoints they already compute. For the kept-piece comparison I'll add showsTheSame(kept, piece) in the other file's anonymous namespace. updateTopStack keeps its extra break conditions: a.turning, and any blend mode other than BLEND or NONE. The order of the arguments must stay kept-then-piece. I'll also fix the stale comment that says reels redraw 30 times a second; it should say every frame.

Behaviour shouldn't change at all. A test should pin straightPixel on a few half-alpha pixels, check that channel values above alpha get capped at 255, and confirm that textureFromCairo still sends clear pixels to 0 and leaves opaque ones alone. It should also check that the glow quad for a view and for a toolbar item is still centred with side glowDiameterPoints.